In the RunningStats test for values near the largest double, one non-finite result stops the whole loop, so later input sets go unchecked. The failure text also comes from a separate check. I want every case checked, with each failure naming the input that caused it.

Today each loop case that expects finite results first runs an ASSERT_TRUE that stats->mean() and stats->standardError() are finite. It prints values.front() and both results. Only then does it compare the mean against mean / kMax to 1e-15 and the standard error ratio against 1.0 to 1e-14. Because the check is an ASSERT, the first non-finite case ends the test. The remaining value sets in the loop are never tried, so one regression can hide others.

The finiteness check is also redundant. EXPECT_NEAR already fails on an infinite or NaN result, because the difference is then not within the bound. So I drop the ASSERT and attach values.front() to each EXPECT_NEAR, so a failure still names its input. Non-fatal expectations let every case report. The branch that expects a non-finite standard error, keyed on values[2], stays as it is. The test should still pin the mean and standard error of each finite case to those tolerances.